The stretch that maps counts to grey levels, a black count and a white count, is described in more than one way. The statistics window keeps its own private pair, and the main panel keeps an anonymous pair of integers. The two can drift apart and are hard to read. One shared description of what a stretch showed is wanted, so that every place that talks about the stretch agrees.

Today TStatistics::ShowFrame takes two loose integers, blackCount and whiteCount. It stores them in a private Stretch struct with black and white fields. The main panel holds its own std::optional of a std::pair of int32 and passes first and second across. The meaning of the pair lives only in comments, and nothing ties the panel's pair to the statistics window's struct. A swapped argument would compile silently.

I will make the header take the StretchPoints type from Stretch.h. ShowFrame then accepts a const StretchPoints&, and the member becomes std::optional<StretchPoints>, still empty before the first frame. I will drop the private struct. In the implementation the assignment becomes a plain copy. The main panel's member changes to the same type, and FrameChanged builds StretchPoints{MinLevel, WhiteCount(MinLevel, ExposureTime)} and passes *stretch. The marks and captions that read stretch->black and stretch->white probably need their field names checked against StretchPoints.

A test should pin down that WhiteCount is the first count the stretch shows as 255. It should also cover the concrete figures at 0 s, 300 s and 1000 s.